The desktop widget has no --help or --version: a user cannot find out which options it takes or which release is installed. Misspelled or unknown options are silently ignored, so the widget just starts. The one check that does exist, a bad --instance name, only runs after the application object is built, so it already needs a display. I want -h/--help to print a usage summary and -v/--version to print the name and version, both exiting 0. Unknown options, a missing --instance value and stray arguments should exit 2 with a clear message. None of this should need a display or the session bus, and Qt's own options such as -platform must keep working.

Today main builds the ZApplication first and only then reads QCoreApplication::arguments(). A small helper, instanceName, scans for --instance or --instance=NAME. It returns a null string when the name fails Instance::isValidName, and main then prints the "--instance needs a name…" line and returns 2. The --settings and --new-event switches are plain contains() checks. Everything else on the command line is ignored, and there is nothing that prints usage or a version. Because parsing waits for the GUI application, even a wrong argument needs a display.

I'll move parsing into its own unit that runs on argc/argv before qSetMessagePattern and before ZApplication. It hands back an optional exit code: empty means carry on. main then reads the instance name and the settings and new-event flags from that unit instead of from QCoreApplication. I'd rather not use a QCommandLineParser on the app after it is constructed. That keeps the display dependency and would clash with Qt consuming its own arguments. The catch is that options like -platform offscreen are still in argv at this point, so the parser has to pass them through and not report them as unknown. I also need to keep the instance-name rule and its message.

Edge cases a test should pin down: --help wins even after other options; -h and -v behave like the long forms. Version output is exactly "nvx-calendar-desktop-widget VERSION" plus a newline, and nothing else. The help text lists --instance <NAME>, --new-event and --settings. A trailing --instance yields "Missing value after '--instance'". Both "a/b" and an empty --instance= give the name complaint. An unknown option is reported by name, and a bare positional argument is probably rejected too. For the version test the build has to pass WIDGET_VERSION. The data server gains a version option alongside, so both programs answer --version.